The world-data fuzz target plays a few turns with province actions, army moves, an attack and a regrouping, but it never lets a computer player take a strategic AI turn. That leaves the map AI unexercised against arbitrary world data. I want each fuzzed run to also give every computer player an AI turn, so crashes in the AI on malformed worlds get found.

Today the fuzz run loops over the players for each turn. It sets each one as the current player and, if the player has a CPlayerCtl, drives Exercise with a byte from the input. Nothing calls CMapAI::Turn, so the strategic AI's code paths get no coverage from fuzzed worlds. I'll add a second pass over the players after the exercise loop. For each player that has a controller and is not human, it makes that player current, resets the controller's flags to 0, gives it 3 move points, recomputes its move range with ComputeMoveRange, and runs CMapAI::Turn. Resetting the state first means the AI starts from a known budget rather than whatever the exercise left behind.

CGameSession::DeleteRetiredControllers must run after every player in the exercise loop and after every AI turn in the new one, because an AI turn or an attack can retire a controller. The retirement cleanup currently sits only at the end of the exercise iteration, and the new loop needs it too. The loop condition rechecks g_world each time, since a game end could clear it. The header comment should say the AI turn is now part of the run, and MapAI.h needs to be included. Battles stay settled by the forces, as they are now.